Undo and redo in the dev session only put the script text back. The picture does not follow in step, and a colour changed in the inspector's colour editor lands as separate changes that must be undone one by one. I want undo and redo to do what the original edit did. A value the effect reads every frame should go back live on the next frame, with the file restored byte for byte and no reload. A value read only at load should load the demo again and say so in the answer. Several values let go together should be one step.

Today the session keeps a `ScriptHistory` that records changes to the script text. `undoOrRedo` walks it and answers with the file and line, for example "ok undo data/script.xml:13". `setValue` already splits live parameters from load-time ones through `applyLive`. The history only knows about text, though, so when a step is undone nothing tells the running demo which parameter went back to which value. A colour from the inspector arrives through `applyEdits` as several `ParamEdit`s, and they are probably recorded as one change each.

I am replacing the history with an `EditHistory` whose steps carry enough to act on the live resources: which effect, which parameters, and their before and after values. A new `takeLive(step, made)` sets those values on the live resources and returns false when any of them is read only at load. In that case `undoOrRedo` loads the demo again and adds "; reloaded" to its answer, which the existing control test must now expect for the load-time undo and redo. I am also adding `setValues`, so that r, g, b and a write as one script change and undo as one. A whole reload on every undo would be simpler, but it loses the instant feedback that the live path gives for sets.

The file watch is an edge case. Restoring the script on disk must not itself start a reload, otherwise the live path is pointless, so a test should check `reloadsShown()` after some time passes. Timeline bar moves through `moveEffect` also become history steps. They change start, length, fades or layer, none of which can be live, so they always reload. I am making `applyEdits` and `moveEffect` public so tests can drive them the way the inspector and timeline do.

To prove that no load happened, I am adding a `loadCount` that `afterLoad` increments, exposed as `loadsDone()`. It counts the first load, seeks and reloads. The new test sets paint g to 1, then undoes, redoes and undoes again. After each step it checks the answer text, that the file on disk matches exactly, and the corner pixel on the next frame. At the end it checks that `loadsDone()` has not changed and no reload was shown. A second test should check that one undo restores all four colour channels together.